Every viewer reads its scene file twice at start: once to check that it can be read before any window opens, and again when the scene is actually loaded. The second read may see a file that has changed or vanished since the check, and the work is wasted. Each viewer also repeats the same start-up sequence (check, start GLUT, open the window, set up, test the object count), with slightly different tests. The file should be read once, the text should be used for loading, and the behaviour should stay the same. A bad path must still end before any window opens.

Today `sceneFileReadable` calls the file-local `readSceneFile` and throws the text away. After GLUT starts and the window opens, `setUpScene` calls `loadScene`, which reads the file again before parsing. So the fail-early check and the real load are two separate reads. The orbit viewer's `main` and `runFixedView` each repeat the same steps. One tests `objectCount == 0` and the other tests `<= 0`.

I'll split `loadScene` into the read and a `loadSceneText` that parses text it is given, and `loadScene` will become a thin wrapper around the two. I'll make `readSceneFile` public in place of `sceneFileReadable`. `setUpScene` gets an optional text pointer, so existing callers that pass a path still work. Then one shared start-up function reads the file and returns false before `startViewer` if the read fails. Otherwise it opens the window, sets up from the text it already holds, and returns whether the object count is positive. Both viewers then share a single test. I could pass the text around by hand in each viewer instead, but that keeps the duplicated sequence that caused the mismatch.

The fixed viewers' program struct now holds a lights pointer instead of a ready-made `sceneChoices`. `runFixedView` builds the `chooseProgram` lambda from the name and the lights, so tern, tern_depth and heron each need updating. The includes of `viewer/window.h` in the orbit viewer's source and `runFixedView`'s source move into the scene file source. A test should pin down that an unreadable or missing path gives status 1 with no window opened, and that a file with no objects also gives 1. It should also check that `loadScene` and `loadSceneText` on the same text give the same count.